Smoke tests that launch the application on the fixture computer each carry their own copy of the launch steps. Every copy sets the device fixture root, the shown-texts file, the Qt message pattern and the cleared logging rules, then starts the process. Each copy also repeats the same terminate-and-read-stderr steps when the test ends. The window-placement tests and the shown-texts tests already differ slightly in how they do this, and a new launch setting would have to be added in several places. Starting and stopping the first application should be defined once, in the shared smoke fixture, and every test should use it the same way.

Right now WindowPlacementSmokeTest builds part of its launch environment in its setup, next to the qt6ct theme. That part is VELMORANT_TEST_SYSTEM_ROOT pointing at the intel-mac device fixture, VELMORANT_TEST_SHOWN_TEXTS pointing at shown-texts.txt in the fixture home, QT_MESSAGE_PATTERN from test::qtMessagePattern(), and QT_LOGGING_RULES removed. The test then has a protected start() that sets the environment on `first`, forwards output channels, starts VELMORANT_APP and asserts the process started within 5000 ms. Its expectNoQtWarnings() terminates `first`, waits up to 5000 ms and reads standard error. The ShownTextsSmokeTest cases for the settings window and for running as root write out the same four environment changes and the same start and stop steps inline. So the same procedure exists in at least three places.

The cause is that ShellSmokeFixture owns `first`, `environment` and `home`, but it has no method that launches the application in the standard way. Each test has had to write that step itself. I want two members on the fixture. startFirst(arguments) applies the four environment settings, configures `first` and returns whether it started. stopFirst() terminates, waits and returns the stderr bytes. startFirst should return a bool, not assert, because gtest's ASSERT_TRUE cannot be used inside a non-void function. Callers then write ASSERT_TRUE(startFirst(...)), which keeps the abort-on-failure behaviour the inline code had. The QtWarnings.h include moves to the fixture header because qtMessagePattern is now used there. The placement test file can drop its own include, since it gets the header through the fixture.

Another option would be to set the four variables in the fixture's own setup, so every test gets them. I am not doing that. Some tests probably start the app in other ways, and the root-sandbox test changes the environment first: it removes QTWEBENGINE_DISABLE_SANDBOX and sets VELMORANT_TEST_SECTION. Inserting the variables inside startFirst, right before the process starts, keeps those earlier edits. It also means a test cannot forget the variables when it launches through the helper. This matters for the placement test, because its second case starts the app twice with different VirtualDisplays. useScreen updates DISPLAY in `environment` before each startFirst, and repeating the inserts is harmless.

One edge case is that stopFirst returns raw bytes. The root test converts them with QString::fromUtf8 to count the sandbox message. The other callers pass the bytes to qtWarnings, which already works with a QByteArray. Tests that restart `first` in one body, as the larger-screen case does, should keep stopping the earlier instance the way they do now. I still need to check that this scope-based sequence hands `first` over cleanly after the helper change. The placement test's expectNoQtWarnings should become a thin wrapper over stopFirst.

For testing, the existing smoke cases are the check, because the behaviour should not change. The laptop placement test must still open the main window whole and report no Qt warnings. The settings-window test must still see no warnings. The root test must still find the "running as root" notice exactly once in stderr, which shows the sandbox environment survives startFirst's inserts.